The enrollment check accepts a setup code or work email that contains a NUL character, because it rejects only newlines. A NUL cuts the value short when a parent process reads it as a C string. Such input should be refused with the same "must be a single line" message as a newline.

Today judgeEnrollInput trims both fields and uses containsNewline to reject a multi-line code or email. That check covers U+000A to U+000D, U+0085, U+2028 and U+2029, but not NUL. The terminal line editor is about to let a NUL through as text, the way a window's field takes it. From then on a code like "dk_abc\0junk" would pass and reach the parent cut short. I want one predicate, isSingleLine, that means no newline and no NUL, declared next to containsNewline with a comment on why NUL counts. I'm not folding NUL into containsNewline, because that function's documented meaning is newlines only.

Both the code and email branches switch to the new predicate and keep their messages. The code check still runs first. Tests should cover a NUL in the middle and at the end of each field, and whether trimString strips a NUL at the edges still needs a look. A plain newline must still give the same message.